A document search over many report files is slower than it needs to be, because every file gets a freshly built extractor whose working buffers are allocated and then thrown away. On large searches this cost adds up, both on the calling thread and on the pool threads. Each search thread should keep one extractor and reuse it for file after file. The results must stay exactly the same: summary-only rows and sums, per-file errors, cancellation and progress, and no data from one file carried into the next, in both the single-threaded and the parallel paths.

Today searchFile builds a TDailyReportExtractor inside its try block for every file, turns on SetSummaryOnly(true) and lets the extractor die at the end. RunDocumentSearch calls it either in a plain loop on the calling thread or through the drain lambda. In the parallel path, the calling thread and up to threads − 1 pool helpers pull indices from an atomic counter per batch. So the extractor's buffers and its text are rebuilt once per file, even though one thread only ever handles one file at a time.

I want the extractor to live as long as the thread's share of the work. I'll wrap it in a small holder, SearchExtractor, that turns on summary-only mode once in its constructor, and pass it into searchFile by reference. The sequential loop creates one before the loop. In the parallel path, the calling thread keeps one named own across all batches. Each helper task creates its own inside the lambda it hands to pool.start. drain takes the extractor as a parameter, so no two threads share one. An extractor per pool worker kept across batches would save a little more, but it would need thread-local storage or some per-worker lookup. A helper task already takes file after file from its batch until the batch is drained, so that is enough reuse for now.

Reuse brings one risk: something left over from the previous file. searchFile therefore calls ReleaseSearchFile on the extractor first, before any header check or reading. I still need to confirm that this method drops everything tied to the last file, such as the file handle, text and receipt, while keeping the buffers' capacity and the summary-only setting. Releasing at the start rather than the end matters. If a file throws partway through, the fault is caught into FileOutcome and the extractor is left half-filled, but the next file still starts clean. The aDumpFile branch and the header check run on the same reused object, so they need the same clean start.

Everything else stays as it is: outcomes are still written by index and merged in order, cancellation is still checked per file or per batch, and progress is reported the same way. The criteria in aSearchRec are still only read, so sharing them across threads is unchanged.

Tests should run one set of files through both the single-threaded and the multi-threaded paths and compare the results with a fresh-extractor baseline. The set should include a found document followed by one that does not match, a failing or unreadable file followed by a good one, and a dump-file search. Rows and sums must match, and no fields from an earlier file may leak into a later one.